The comments on the report component class call its geometry "designed", which reads as if it is fixed at design time. Sizes and gaps actually come from the layout. The comments should say "the layout's" gap and size so readers don't misread where the values come from.

The class has two comments that use the word "designed". One is on shiftRelativeTo, which talks about "keeping the designed gap" between the other component's bottom and this component's top. The other is on the protected item() helper, which builds "an item of this component at its designed size". In both places "designed" suggests the value is fixed in a designer. What is meant is the geometry the component carries in the layout. I am only rewording these two comments to say "the layout's gap" and "the layout's size". The behaviour stays the same: item(), place() and the shift relation are not touched.

Renaming members to match would be a bigger step, and nothing here needs it. Other comments in the project may still say "designed", so I should search for that word and keep the wording consistent. A comment change does not call for a test, but the existing build and tests should still pass.